When the main window is narrowed, its run buttons (Export trace, Compare) slide over the problem's choosers, such as the starting-point list. The window should never get narrower than the width the design was laid out in. Tab should also move through the controls in screen order, and F1 should open the README's section on using the window.

Today MinFormWidth derives the width the resize layout falls back to from the current geometry: twice the figure panel's x, three Exit-button widths, and a term built from RichEditOut's x and width. That width is still narrow enough for the buttons to cover the starting-point combo box. Nothing stops the user from dragging the window below it either, because there is no widget minimum size. The real limit is the design client area of 635 by 427, which the constructor already hard-codes in resize. So I am naming it kDesignWidth and kDesignHeight, making MinFormWidth equal kDesignWidth plus kFrameWidth, and calling setMinimumSize with the window's size once StartupLayout has run. That makes the minimum height whatever the layout gives at that width.

Alongside this, I am adding SetFocusOrder, which chains each panel's own order using setTabOrder. I am also adding an OpenHelp slot bound to F1. It opens the README at the "using-the-window" fragment, or reports an error when no README is found. A test should check that SetFormWidth(540) gives 635 + 8, that minimumSize equals size, and that BtnExportTrace starts to the right of CmbU0.